The command-line runner ends every rejected step with the same bad-input exit status. That holds even when the engine refused the request outright or could not read a file, so scripts cannot tell these failures apart. The runner also decides whether an explanation was already shown by counting the platform's messages before and after a calculation, which is fragile. The calculator engine now hands back its messages and a verdict instead of showing them itself. The runner should keep printing those messages in their order and exit with a status that matches the kind of failure.

Today the runner passes its platform object P_ into the engine and lets the engine show whatever it wants. Money, Percent and Number call ValMnyBx, ValPctBx and ValNumBx with P_ and compare the result against the kInvalidEntry sentinel. Compute notes how many entries P_.messages holds, calls CalculateMissingVariable, and afterwards picks "no result for these values" as the failure text only if nothing new was shown. The setup step treats SetupOk as a bool. --summary treats SummaryOfNumberedRows as a bool too and ignores whatever SummaryOfTerm produced. Every one of these failures goes to Fail with kBadInput.

The engine functions no longer take the platform. The GUI callers now wrap them in ShowMessages. So the runner has to receive what comes back and show it itself. The readers return an entry value that is either valid or carries the message to show. CalculateMissingVariable returns a report. SetupOk and the summary functions return outcomes that hold their messages, a kind and an accepted() verdict. This also removes the reason for counting P_.messages: the report says directly whether it carries messages.

I want a single place that prints. A Print overload for one Message sends it to P_.MessageBox with its text, caption, buttons and icon, the same channel the engine used before. A templated overload walks an outcome's messages in order. For the readers I add an Entry helper. It returns the value when the entry is valid. Otherwise it prints the reader's own message and calls Fail with the caller's explanation, so Money, Percent and Number keep their current "is not a valid amount/rate/number" texts. Money still strips a leading minus before reading and applies it afterwards.

For the exit status, a small StatusOf maps the kind of a rejected outcome. Refused maps to kRefused and FileError to kFileError, and anything else stays kBadInput. The fallback keeps every case that used to be bad input as bad input. I could write the mapping inline at each call site, but there are three sites now and probably more later, so one switch is easier to keep consistent.

Compute needs care. It now fails if the report is not accepted, in addition to the old checks on an empty result line, disabled buttons and a focused control. The status comes from the report's kind only when the report was rejected. When the report was accepted but the form still shows no usable result, the status stays kBadInput. The "no result for these values" text appears only when the report has no messages, because otherwise the explanation has already been printed. The check that the period is at least one payment is unchanged. The setup path prints the setup outcome and fails with its status before the existing focus, NumYears and AmortSchedSetUp checks. --summary prints both summary outcomes and keeps its "there is no row" wording, but takes its status from the outcome.

Tests should pin down several things. An invalid amount prints the reader's message and exits with bad input and the "is not a valid amount" text. A refused calculation exits with the refused status, not bad input. A file error during setup exits with the file-error status. A failed calculation with no messages still says "no result for these values." An out-of-range --summary FROM prints the engine's message before the row-range text. Where a step yields several messages, they should come out in their order.